The unrecorded-name filter keeps its name hashes in a standard library hash table. That ties the filter to a standard hash table type that ends up exported with it. We want that dependency gone, with matching behaving exactly as before: the same lines flagged and the same fallback when building runs out of memory.

Today the builder walks `names` and skips empty names and any name whose size is not below `inspect_bytes`. For each remaining name it marks `lengths` and inserts `hash_of(name.bytes)` into an `std::unordered_set`. Allocation failure is caught and leaves `built` false. The match loop hashes the line backwards from its end. At each position where the preceding byte is a space and the suffix length is flagged in `lengths`, it asks the set for the hash. The set is the only reason a standard hash table appears, and the comment I'll add records why it must not. I'll store the hashes in a `std::vector`, sort it once after the loop, and use `std::binary_search` in the lookup. Keeping the vector sorted avoids writing my own hash table and still gives logarithmic lookups.

Duplicate names only leave equal neighbours in the vector, which binary search handles. `push_back` can throw `std::bad_alloc`, and it stays inside the same try. The sort also goes inside the try, before `built` is set. The `<unordered_set>` include goes away. I still need to check that `<vector>` and `<algorithm>` are available here. Tests should pin down three things. A line ending in a space followed by a known name still matches. A name that only appears mid-word does not match. A name whose length is not below `inspect_bytes` is ignored.